Test suite names across the project are bare and overlap, as with Writer, Messages, RenderOptions and BuiltinTemplates. They don't say which area a test belongs to, so filtering a run to one area is awkward and names could clash. Suites should be named so that their area prefix is clear.

This file holds the BuiltinTemplates suite. Its two tests are MatchTheirFiles, which checks each embedded template's text against the file under TARVIK_TEMPLATES_DIR, and EmbeddingKeepsEveryByteValue, which checks a 512-byte table covering every byte value. The suite name doesn't mark these as templating tests. The sibling suites are getting the same treatment: Writer becomes JsonWriter, Enumerations becomes TemplatingEnumerations, and RenderOptions becomes TemplatingRenderOptions. So I'll rename this one to TemplatingBuiltinTemplates, which keeps a single gtest filter like Templating* working across the area.

I'm only touching the suite name. The test names, the case tables and the assertions stay as they are, so coverage doesn't change. One thing still to check is whether any CI filter, script or ctest label refers to the old BuiltinTemplates name. If one does, it would now quietly match nothing and needs updating. No new test is needed, because the rename changes no behaviour.